The fp namespace carries `Ext` as a second name for `Extended`, and callers switch between the two: some test files say `fp::Ext`, some pull it in with a using-declaration, and others write `Extended`. Beyond that, parts of the fp helpers reach past `Extended` into the raw back-end functions through `ext::` and `.raw()`. I want one name for the extended type everywhere, with the alias removed so it cannot come back. Arithmetic code and tests should read the same way throughout, and back-end access should go through one clearly chosen route.

Right now the fp header declares `using Ext = Extended;` and its whole interface is written against it: `Store`, `RoundToWhole`, `RoundedToScale`, `Ln` and `Exp`. The test file I'm editing has `using fp::Ext;` at the top and writes `Ext(1)`, `Ext::Infinity()`, `Ext::NotANumber()` and `const Ext zero` all through the checked-arithmetic and extended-format tests. Other places do the same: the formul tests say `fp::Ext(re)` and `fp::Ext(Fraction{...})`, and the number-text code has its own `using fp::Ext;` for the power-of-ten tables. So one type goes by two names, and which one you see depends on the file.

I'm making `Extended` the only name and deleting the alias outright. I'm not keeping it as a deprecated convenience, because a leftover alias just grows new users. The change is mechanical, but it has to reach every user. That covers the header, this test file, the formul tests and the scaling tables. Anything that still says `Ext` will stop compiling, which is how I want missed spots to show up. Since the alias lived in `fp`, I'm taking `Extended` from the enclosing `calc` namespace, which the `using namespace calc;` here already brings in. Other users probably rely on the same route, but I'll check each one as it fails to compile.

The second part of the cleanup is inside the Extended class and `RoundToWhole`. Both call free functions in `ext::` on `.raw()` values. I'm adding a `Backend` alias in the core header that selects `PortableBackend` or `X87Backend` from `VARNELO_PORTABLE_EXTENDED`, and I'm moving the class members onto it. `RoundToWhole` is the delicate case. Its range check has to run on the raw representation, because Extended's own comparisons raise a fault when a value is not finite. The existing test shows this: comparing infinity or not-a-number against `Extended(1)` throws EOverflow or EInvalidOp. I considered rewriting the check with ordinary `<`, but that would turn the intended EInvalidOp for a non-finite argument into whatever fault the comparison raises. So I'm keeping it on the back end, getting the raw value through `RawAccess::Of` and rebuilding the result with `RawAccess::From`, and I'm adding a comment that explains why.

The edge cases in `RoundToWhole` stay as they are. The bound is closed at −2^63 and open at 2^63, and a value that rounds up to exactly 2^63 is still rejected after `NearestWhole`. Non-finite inputs fail at least one of the comparisons and end in `RaiseInvalidOp`. `Store` keeps its rule: when the double conversion is not finite, it raises the fault of `Extended::Infinity()` for a finite input and the input's own fault otherwise.

In these tests the edit is purely a change of spelling. I'm not adding or removing any expectation, and the messages stay the same: "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". The boundary values stay too: 0x1p-16445 as the smallest subnormal, and 0x1.fffffffffffffffep16383 as the largest value that does not overflow.

That means the existing suite is the check. It should compile against `Extended` alone and pass unchanged on both back ends. It already covers overflow masked by a later not-a-number, silent underflow, round-to-even ties in the normal and subnormal ranges, and the two overflow throws at the top of the range. A brief direct test of `RoundToWhole` with infinity, not-a-number and 2^63 would make sure the raw-compare path still raises EInvalidOp rather than some other fault. If no such test exists yet, it is worth adding one alongside this change.